In the script runner, an `else` reached after jumping into the middle of an if-block (for example by a goto) is treated as having no open if. It is then ignored, so the else-branch runs by mistake. It should still skip ahead to its matching `endif`. The warning should stay only for a truly stray `else` with no `endif` after it.

Right now `RunLines` handles `else` by checking only `openBlocks`. If it is zero, it warns "else without an open if: ignored" and runs on into the else-body. Otherwise it sets `i` to `FindBlockEnd(lines, i + 1, 0, false)` and decrements `openBlocks`. The counter only counts ifs actually entered during this run. A goto that lands inside a true block leaves it at zero even though an endif lies ahead. So the else-body runs when it should be skipped. Skipping whenever openBlocks is zero would be wrong the other way: a stray else with nothing after it would then silently drop the rest of the script.

So I compute the block end first. I warn and ignore only when openBlocks is zero and `end == lines.size()`, meaning no endif follows. Otherwise I jump to `end`, and I decrement openBlocks only if it is positive so it cannot underflow. I'm inferring that FindBlockEnd returns lines.size() when it finds no endif; I should confirm that. Tests should pin down three cases: a goto into a block skips the else-body; a stray else at the end still warns and lets the following lines run; the normal if/else case is unchanged.